The server currently gives no running tally of its activity, such as how many packets arrive, so operators cannot see its load or traffic over time. Incoming packets should be counted along with outgoing packets, bytes, edits, chat lines and hook calls, so a status view can report them.

Right now process_packet converts the type to a name, writes a debug log line with the size, and then checks the type range and whether the session may receive it. Nothing there records that a packet arrived. Since every incoming packet passes through this function, it is the one place to count them. I bump the packets_in counter just after the debug log. That is before the validity check, so packet types the session has not selected still get counted. This fits the goal of measuring raw inbound traffic, not only accepted packets. I could move the counter into each handler, but that would scatter it and miss the rejected packets.

The counter lives with the other metrics, so this file only needs the metrics header included. Outgoing packets, bytes, edits, chat lines and hook calls are counted in their own files. A test should send one valid packet and one unselected packet and check that packets_in goes up by two.